When the host sends effSetProgram with a 64-bit value far below the 32-bit range, the dispatcher narrows it to VstInt32 and keeps only the low bits. Those bits can name a valid program, such as 3, so the effect switches programs by accident. Such out-of-range negative values should reach the effect still negative, so that its own range check rejects them.

Right now effSetProgram forwards the value whenever value < numPrograms, and the only conversion is static_cast<VstInt32>(value). Negative values pass that test on purpose, because the effect checks its own range. On a 64-bit VstIntPtr, though, a value like -(1<<32)+3 is below numPrograms, and the cast drops the high bits and leaves 3. That looks like a valid program. The cast is the problem, not the test. Anything at or below the upper bound that fits in 32 bits already converts exactly.

I'll clamp at the low end instead of rejecting the value. If value is below std::numeric_limits<VstInt32>::min(), I pass that minimum. Dropping the call would stop negative values from reaching the effect, which goes against the existing contract. Clamping keeps the value negative, so the effect still sees a bad index and refuses it, the same way it already handles -1. Values at or above numPrograms are still never forwarded. This needs <limits>. The test should send the far-below value, guarded by sizeof(VstIntPtr) > 4, and check that lastProgram is negative and that getProgram agrees with it.